The multithreaded MP3 stream is hard to profile, and two things in it cost time. When a worker picks up a segment it first has to set up a LAME encoder, so no segment starts encoding straight away. Flush also holds back every joined byte until the last segment is done, which leaves extra caller work after the final encode. Segments should start encoding at once, and flush should hand bytes out as it goes. Benchmarks also need per-segment CPU timings, plus a way to predict how an input will be cut into segments without running a stream.

Today each worker in `SegmentedStream::Work` waits for a queued segment and then calls `EncodeSegment`. That function calls `SetUpLame`, feeds the segment, and closes the encoder. The setup cost therefore sits between a segment being queued and its encoding starting. `Flush` calls `DispatchTail`, waits in `TakeFinished(true)` until every segment is joined, appends the pending frames, and only then calls `Deliver` once. Nothing records where CPU time goes. The segment sizing and the "is a full segment ready" test live inside `OpenStream`, `QueueReadySegments` and `DispatchTail`, so a bench cannot reproduce the layout on its own.

First I move setup out of the critical path. A worker that holds no encoder, while the flush has not yet queued the last segment and nothing is cancelled, drops the pool lock, sets one up, takes the lock again, and then waits. `EncodeSegment` receives the encoder it will use and closes it afterwards. A null encoder just makes it return false, so a failed setup still marks the segment failed. If the worker found no ready encoder, it sets one up after popping the segment, as before. I stop setting up ahead once the last segment is queued. Otherwise threads that will never get a segment would build encoders for nothing. The flag that tracks this is set under the pool mutex at the end of `DispatchTail`, so workers read it consistently. On cancel, a worker must close any encoder it holds before returning. I still need to check that teardown always goes through cancellation, so that an encoder set up before the flag was raised is closed.

Second, `Flush` hands out each segment's joined bytes as it takes them. `Deliver` becomes an appending helper that writes at an offset into the caller's buffer. It checks that the offset, the ready bytes and the Info frame's bytes still fit in `m_nOutputBytes`. The total is the same as the old single delivery, so the buffer bound does not change. Because the helper now runs several times per call, I need to confirm that the Info frame's `HandOut` emits its placeholder only on the stream's first hand-out. An overflow sets `m_bFailed`, which ends the wait loop. `Encode` uses the same helper with a zeroed count.

Third, timing. Each `Segment` carries a small times record: its first frame and kept frames, the setup CPU of the encoder it used, and its encode CPU, measured with `CLOCK_THREAD_CPUTIME_ID` on the worker. It also records the caller's CPU at the moment the segment was queued, measured from the first `Encode` or `Flush` call. `TakeFinished` appends the record, failed segments included, and notes the caller's CPU at that point. The flush then stores how much caller CPU it spent after the newest segment was taken. Accessors return these values under the call mutex.

Fourth, for the layout I pull the plan (segment length and held count) into a function and reuse it in `OpenStream`. I also factor the readiness test and the tail cut into helpers that both the stream and a standalone layout function call. That way the two cannot drift apart. The stored period then becomes redundant, and the in-flight limit gets a named function. The plan takes the thread count, but for now it does not use it.

Tests should pin down that the layout function matches the `firstFrame`/`keptFrames` sequence a real stream reports, across several chunk sizes and thread counts. The stream reports 0 kept frames for the last segment, while the layout gives its actual length. The MP3 bytes out of `Encode` plus `Flush` should be unchanged. A forced cancel or a failed setup must neither leak an encoder nor hang.